Saved poems in the archive have a save time ("存档时间"). That stamp may have been written by the database itself or left behind by another program, so it can arrive in several forms: with or without seconds, with a "T" separator, with fractions of a second, or as a date only. Each form should read back as the same wall-clock time. Impossible dates, out-of-range hours, malformed digits and plain text should read as no time at all.

The archive store reads each row into an ArchiveRecord whose SavedAt is a date-time. Existing tests cover paging through rows, but nothing checks how the stamp column is parsed. The reading code probably accepts only the one form the database writes itself. A row from another program could then lose its time, or come back with a time that was guessed from bad input. I need to look at the reader to see what it accepts now. Then I make it take the variants and turn down everything else as invalid.

I want one table-driven test, not a test per form. It clears "table诗词存档" and inserts a single row through ExecOutside, so the stamp goes in raw and skips our own writer. It reads the row back with All, and compares SavedAt, formatted as "yyyy-MM-dd HH:mm:ss", against the expected text. An invalid SavedAt maps to an empty string. Every assertion but the first carries the stamp so a failure names its case.

The cases should cover the full form, the last second of a day, and a leap day (2000-02-29). Then the variants: minutes only, which reads as seconds 00; "T" as the separator; ".250" fractions, which are dropped; and a bare date, which reads as midnight. The rejects are 2017-02-30, hour 24, a letter in the hour field, a word ("gestern"), and the empty string. Hour 24 and the empty stamp are the likely traps. A lenient parser may roll hour 24 over to the next day, and an empty value may come back as an epoch time instead of no time.